A fare CSV that has been opened and saved in a spreadsheet is often refused. Its rows may have extra blank cells past the last column, be shorter than 152 fields, contain blank cells, or contain wholly empty rows. Such files should still convert, with warnings that say what was read other than as written. An absurdly large input should be refused without being read in full.

Today fromCsv demands exactly kFieldCount fields in every data row. It compares the header as is, and it counts every parsed row after the header against kFareRows. A spreadsheet save breaks all three. Trailing empty cells make the header and rows too long, short rows fail the count, and empty rows count as stops toward the 301 limit. Blank cells are probably rejected as non-numbers. I am adding a warnings list to ReadResult beside problems. Warnings do not make the CSV unusable. Instead of one warning per cell, I report one count with the first line and column, so a sheet full of blanks stays readable. Empty rows get a single counted warning of their own.

I only strip blank tail cells beyond kFieldCount, so a row that is genuinely too long with real content still fails. The 301 check runs after empty rows are dropped. For size I set kMaxCsvBytes from the worst case: 301 names of up to 65535 CP932 bytes each, at most three UTF-8 bytes per byte, plus 151 numbers, rounded up to 64 MiB. csvToFareFile then reads through a capped whole-file read. Callers still need a look to print the warnings. Tests should pin down that a file one byte over the cap is refused, that blank tails and empty rows are accepted with warnings, and that short rows read as zeros.